The home-directory disk report names the wrong disk on Linux systems where /home is its own partition. The report should name the partition that actually holds the home folder, and its sizes should be that partition's, not the root file system's.

Right now disk_holding walks the volume list and returns disk_info_of for the first volume whose mount point is a whole-component prefix of the path. Linux lists "/" before the volumes mounted under it. Because "/" is a prefix of every path, the root file system always wins, even when "/home/ann" sits on a separate "/home" mount. The order of the mount table decides the answer, and that order is the wrong thing to rely on. I could sort the volumes before the loop, but that means copying the list. A single pass that keeps the match with the most path components, using components_of, is simpler and needs no copy. Comparing components and not string length also fits how path_starts_with already matches.

For edge cases, a match that is only a string prefix, such as "/homework" against "/home", still fails, and with no match at all the code still returns the Unknown fallback. When two matches have equal depth, the strict greater-than keeps the earlier one. The test should be renamed to say "deepest", and it should check that "/home/ann" resolves to the data volume even when "/" comes first in the list.